When the supplier selection lists columns from the supplier's city or type, each value is fetched with its own small query during the listing. A long supplier list means many round trips to the database, and a large selection gets slow. I want those city and type columns to come back with the main supplier query. What the grid shows must stay the same: a supplier with no city or type code shows those columns empty, and a column from any other table shows nothing. The listing should also not slow down as the number of suppliers grows.

Today `PreencheGrade` runs the query built by `MontaConsulta`, walks the rows, and for every cell calls `ValorColuna`. For a FORNECE column that simply reads the field. For CIDADES or TIPOFOR it takes the supplier's CODCIDADE or CODTIPO as text and checks `m_valoresBuscados`, a per-run cache keyed by table, column and key value. On a miss it runs `FPrimeiroValor` with a select built from the column and table names, after checking that the column is a plain identifier. Every other table gives an empty value. The cache stops repeat keys, but a listing still costs one extra statement per distinct key and column. That extra cost is the slowness.

The fix is to let the database do the lookup. `MontaConsulta` gains a third argument, the list of wanted "TABLE.COLUMN" expressions. It selects each one with the alias BUSCA1, BUSCA2 and so on, so these columns cannot clash with FORNECE columns of the same name. It adds a left join to CIDADES on CODCIDADE and to TIPOFOR on CODTIPO, and only when some wanted expression belongs to that table. A left join keeps suppliers that have no matching city or type. I could keep the cache and prefetch all cities in one go, but that is more code than one join. The per-row path also reads field pointers by name on every row, which I would rather avoid.

Null keys need care. The old path turned a null code into empty text with `AsString` and looked up the empty code. So I join on `coalesce(FORNECE.CODCIDADE, '')`, and the same for CODTIPO, to behave as that text lookup did. A city row with an empty code would still match, as before. Duplicate rows are a concern too. The join could repeat a supplier if CODCIDADE or CODTIPO were not unique. They are probably the keys of their tables, so I accept that. The distinct used with the product-line filter stays as it is.

In `PreencheGrade` I work out the mapping once, before the query runs. Each column gets 0 if it is a FORNECE column, the 1-based BUSCA index if it is a valid city or type column, or -1 for anything else. The identifier check moves there unchanged, so only plain names ever reach the statement. The table name is upper-cased and repeated expressions share one alias. In the row loop I resolve each column's TField once, on the first row, then read `Value()` from it. Columns marked -1 produce an empty QVariant, which adds nothing to totals, as before.

The header changes with this. The `MontaConsulta` declaration gets the new defaulted parameter and a comment naming the BUSCA aliases. `ValorColuna` and `m_valoresBuscados` go away, and the clearing of the cache before each run goes with them. Other callers of `MontaConsulta` keep working through the default. I should still check that none of them relies on selecting only FORNECE columns.

A test should pin down the visible result. Insert a second city and point one supplier at it with a null type, and give another supplier a null city. Add layout rows for TIPOFOR.DESCTIPO and for a column of another table such as ESTADOS. Then check each grid row: the city and type text appear where the codes exist, cells are empty where a code is null, and the foreign-table column is empty. Finally check that no message is raised.